Sorting a long list of lines runs on a single core, even on machines with several. For the large result lists a search produces, tens of thousands of lines, the sort is a noticeable part of the time between the click and the painted list. On multi-core machines, large lists should be sorted faster. The output must be exactly the same as today: the same order, with lines that fold alike kept in the order they were added. Small lists and single-core machines should behave and cost as they do now.

Today `sortLines` builds one `SortEntry` per line and calls `sortFrom` once over the whole range, with a spare buffer of the same length. `sortFrom` is a recursive sort that reads eight characters at a time. Ranges of 16 lines or fewer get an insertion sort, with prefetches issued up front. Larger ranges skip the prefix that all their lines share, are ordered by the next eight-character chunk through `sortByChunk` using the spare, and then each run of lines with the same chunk recurses at `from + 8`. All of this happens on one thread.

That structure splits cleanly after its first level. Once the top-level range is ordered by its first distinguishing chunk, the runs it leaves cover disjoint parts of the entries. If each run gets the matching part of the spare, at `spare + (run - first)`, the runs also never touch the same part of the spare. They can therefore be sorted independently with no locking. So I will separate the top-level step, which skips the shared prefix and orders by chunk, from what happens to each run. That becomes `splitFrom`, templated on a callback that receives each run with its depth. `sortFrom` keeps its small-range insertion sort and otherwise calls `splitFrom` with itself as the callback, so the single-threaded path does the same work as before. Because `splitFrom` reaches `sortFrom` only through its callback and never names it, `sortFrom` needs no forward declaration. Runs of one line are no longer passed on at all. `sortFrom` used to return immediately for them anyway, so the only difference is a call that is no longer made.

A new `sortAll` makes the choice. Below a threshold, which I am setting at 16384 lines, or when `std::thread::hardware_concurrency()` reports fewer than two, it calls `sortFrom` from depth 0 as before. A report of 0, meaning unknown, also falls to one thread. Otherwise it runs `splitFrom` once, collecting the runs into a vector. It hands the trailing runs to a second `std::thread` for as long as their total stays at or below half of all lines, sorts the leading runs on the calling thread, and joins. I considered a general task pool or recursive splitting across more threads. Two threads and one cut point keep this simple and deterministic, and one `std::thread` per large sort costs little next to tens of thousands of lines. Cutting by line count rather than by number of runs keeps the two halves roughly even.

There are edge cases. If the trailing run alone is more than half the lines, nothing goes to the other thread. That stays correct, though it gives no speedup. Lines that fold alike still keep their added order, because each run is sorted by the same code as before. The spare slices are valid only if the spare is at least as long as the range, which `sortLines` already guarantees. I will state that requirement in the comment on `splitFrom`.

Nothing outside this file has to call anything new. `sortLines` simply calls `sortAll` instead of `sortFrom`, and the `<thread>` include is added. The build probably already links threads, but that still needs a check on every target.

A test should compare the two-thread result with the single-thread result on inputs above the threshold. It should cover many exact duplicates and lines that differ only in case, so that stability is checked. It should include one dominant first chunk so that nothing is handed off, and evenly spread prefixes so that the work splits. Empty and very short lines belong in it, and so do lists right at the threshold and one line below it. Running that test under a thread sanitizer would confirm that the two threads never touch the same entries or spare.